The main road test is meant to prove that the player's suit and ship get everywhere by their own keys, through the road pilot, the way a person would play. Nothing checks this today. A road helper can silently put the suit or the ship somewhere by setting its transform directly, and the test would still pass. That hides real problems with flying, boarding or navigation. I want the main road to fail if it ever sets a transform on the player's suit or ship. Placements of other bodies, such as a rival set up for a scene, stay allowed.

Today PlaceAtWorld takes any GAMENODE and a world matrix, sets the transform, corrects it against the parent when the body follows one, and stops its motion. It has no idea whose body it is moving. Several helpers call it on the player's things. BoardShip puts the suit above the ship. ViewStation puts the suit on a diagonal above the station. FlyAtStation puts the ship out from the station's middle and then holds W. Key-driven versions already exist: FlyAtStationByKeys, ViewStationByKeys and BoardStep. So the roads can move everything by keys, but nothing stops one from falling back to a teleport. A stale doc comment also still sits above PlaceAtWorld, describing a suit-placing helper that no longer exists.

The need is a guard the test can assert on. PlaceAtWorld is the single place where transforms get set, so I'll count there. When PlayerCompany exists and the node is its Suit() or Ship(), it bumps detail::PlayerPlacements. A free function, PlayerPlacements(), exposes the count. The ROAD constructor resets the count, next to detail::Failed, so each road starts clean. I could reject or assert inside PlaceAtWorld instead, but BoardShip is still legitimately used by the random and soak runs, and ViewStation by the random run, where placement is fine. A counter lets each test decide its own policy. Making the main road step fail at the moment of placement would also be nicer for diagnosis, but a final count is simpler and enough to catch a regression.

FlyAtStation has no role left now that FlyAtStationByKeys exists, so I'll delete it rather than leave a teleport helper within reach. BoardShip and ViewStation stay. I'll update their comments to say they are placements for the random and soak runs (ViewStation for the random run), and that the roads use BoardStep and ViewStationByKeys. The stray comment above PlaceAtWorld goes too. PlaceAtWorld's own comment will state that roads place only what sets a scene, such as a rival, and never the player's suit or ship.

On edge cases: the null check on PlayerCompany matters, because placements before a company exists must not crash. The comparison is by pointer, so it only catches the player's current suit and ship objects. If the suit or ship is replaced mid-road, later placements still count against whatever Suit() and Ship() return at that moment, which seems right. A transform set by any path other than PlaceAtWorld would not be counted. Direct SetTransform calls elsewhere in the helpers probably need a look.

In the main road test I'll add an expectation that PlayerPlacements() is 0 after the run, with a message saying the road set a transform on the player's suit or ship. I'll also add a header note that the suit and ship move only by their keys. That pins down the whole point: the full road, from logo to quit, never teleports the player.